The topology editor tests always edit the same fixed level, RoomsApart, so nothing checks what happens when a whole marked line is dragged onto an existing wall. That case matters. The line's vertices should merge into the wall's vertices, and the line itself should merge into the wall. The wall should take over the dragged line's side, and the dragged line should leave the selection. I want a regression test for this, on a variant of the level where the lone line sits parallel to, and 64 units below, the west room's south wall.

Right now the fixture's SetUp builds the mini IWAD, adds the RoomsApart level and writes doom2.wad once per test. Edit then only writes the key script, runs the editor and reads the saved file back. So every test is stuck with one map. The case I want needs the lone line's endpoints, vertices 7 and 8, moved to (0, -64) and (128, -64). That makes it exactly as long as the west room's south wall and lies it 64 units straight below it.

I'll move the IWAD building out of SetUp and into Edit, and give Edit a MapLevel parameter that defaults to RoomsApart(). The existing tests then keep their behaviour without being touched. I considered a second fixture or a separate helper, but either would copy the run-and-read-back logic. Building the WAD per Edit call costs little, and each test calls Edit only once.

The key sequence goes like this. Switch to LineDefs mode with L. Point at the line's midpoint (64, -64) and mark it with M. Then press at (64, -64), drag to (64, 0) and release. The editor should ask twice, first about merging vertices and then about merging the line, so I answer y to both. After that I move the pointer back to the old spot and then away to (0, 200), which exercises redraw and hover on the now-removed line.

Afterwards I expect 7 vertices, meaning the two endpoints merged into the wall's corners. I expect 8 lines to remain. Line 3, probably the south wall, should carry flags 4, which is two-sided. Its first side should stay in sector 0, and its second side should be the lone line's former side, also sector 0. I'm inferring the indices and flag value from how RoomsApart is laid out, and I still need to check them against it. The test pins down that the selection no longer holds the deleted line, because if a stale index survived, the later pointer movement or the save would probably misbehave.